The tile check can report that some tiles draw on more than one palette bank, but the picture itself gives no sign of which tiles those are. To fix them I have to work out their positions by hand. After a check, the picture should mark every tile that uses more than one bank, and it should keep doing so at any zoom level. The marks have to be easy to see on both light and dark pictures. They must not change the pixels or the colour table.

Right now `paintEvent` in `PictureView` only draws the picture: it converts each exposed `area` into an image part and draws it at the area's top-left. Nothing marks tiles. The tile check result (`TileCheck`, with its `banks` grid of per-tile bitmasks and its `options` giving tile width and height) lives elsewhere, probably with the editor, so the view needs a way to reach it. I plan to give the view a pointer to the owner's `std::optional<TileCheck>` and read it on every paint. That way a re-check, or clearing the check, shows up on the next repaint without copying the grid into the widget. The header will need the editor header for `TileCheck`. The caller that sets the pointer and triggers a repaint after a check still needs a look.

I'll draw the marks on top of the image at the end of `paintEvent`, in a separate const method, the same way blinking changes only what is shown. Mapping between the screen and the picture follows `zoom_`. A zoom of 1 or more multiplies. Below that I divide by `-zoom_`, since negative values probably mean reduction. From the exposed area I compute the range of tile columns and rows, clamp it to `banks.columns - 1` and `banks.rows - 1`, and visit only those tiles. A tile is mixed when the popcount of its mask is at least 2.

Edge cases: I return early if there is no check, if `banks.mixed` is zero, or if the grid is empty. Tiles at the right and bottom edges may be partial, so their far edge is clamped to `width_` and `height_`. The rectangle never collapses below one pixel. When a tile would be under 4 screen pixels, an outline would hide it, so I fill it with translucent magenta instead. Larger tiles get a black outer outline and a magenta inner one, which stays visible on any background.

A test should load a small picture with one tile known to mix banks and run the check. At zoom 1 or more, it should confirm that the border pixels of that tile are black and magenta while a single-bank tile keeps its pixels. At strong reduction, the mixed tile should be filled. With no check set, the rendered output should match what the view draws today.